When one record of a paired hedge ends, the other record is only told to end as well if the market has closed. Other endings also leave the other record open: the trader's cancel, the trader's bet, or the position going flat. Today the runner patches some of these cases itself, each in a different way. The wanted behaviour is that a paired hedge ending in any of these ways always ends its other record. A hedge replaced by a new one, or one that is ending because the other record ended, must not do so.

Right now `onMarket` pushes an EndPair action only in the MarketState::Closed branch, when `hedge()` holds and `setup_.hedge.pairedWith` is set. Every other way a paired hedge can end relies on the runner. `traderCancelsLocked` looks for an end of TraderCancel and calls `dropPairOf`. `keepHedgeOn` and `endHedgeForTrader` do their own bookkeeping. That spreads one rule across several callers, and any path they miss leaves the other record open. I want the decision to come from the close itself. The simplest single point is in `Close::step`, right after `next.stepOpen(...)`. If `next` is no longer open, is a hedge, and has a pair, it emits EndPair, whatever event closed it. The Closed branch then no longer needs its own push, so it can't fire twice.

Two endings have to be excluded. CloseEnd::Hedged means a new hedge replaced this one, and the new hedge's start already settles the pair. CloseEnd::PairEnded means this record is ending because the other one did, and echoing EndPair back would bounce between them. An unpaired hedge also stays silent.

Once that is in place, the runner's trader-cancel pair drop and the hand-rolled ending in `keepHedgeOn`/`endHedgeForTrader` can go, with the runner relying on EndPair instead. Those still need a look so nothing is lost. The `CloseAction::Kind::EndPair` comment should describe the wider rule. Tests should check, for both the hedged and the watch record, that a trader cancel, a trader bet, a flat position and a closed market each yield exactly one EndPair. They should also check that Hedged, PairEnded and a single hedge yield none, and update the existing letters expectations to include E.